The stage event sources and their tests do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. They should be brought in line with the formatter, with no change in behaviour.

This file's include block puts lua.hpp before selene/Selene.h. The formatter's include ordering wants selene/Selene.h first. The per-stage cases table in EachStageReadsItsOwnFile packs two entries per line and pads them for alignment, and the formatter prefers one entry per line here. The sibling files have the same drift: multi-line short case labels, hand-wrapped parameter lists that now fit within the column limit, and comment alignment. I'm applying the formatter's output as it is, not hand-editing or fencing regions off with clang-format off. Its rules then stay the single source of truth, and the next run won't undo anything.

The risky spots are semantic. Swapping the include order should be harmless, but whether Selene.h relies on anything lua.hpp declares, or the reverse, still needs a look. The long Load literal in the queue test is split across adjacent string literals. These must concatenate to exactly the same bytes, including the "SKIP," and "2\nBGM" split. The table contents, including the 255 and 4 TUTORIAL cases, stay the same. No new test is needed. The existing suites should pass untouched, and a formatter check should come back clean.